The CSV report writes port names and file names into cells exactly as they are. A value such as "=HYPERLINK(...)" or "-1+1.json" is then run as a formula when the CSV is opened in a spreadsheet. Any cell a spreadsheet would take for a formula should be kept as plain text, and the report should still load cleanly.

Right now `Field` escapes a cell only for CSV structure. If the text holds a comma, a quote, a CR or an LF, it gets wrapped in quotes and its inner quotes are doubled. Otherwise the text goes out raw. So a port or a written file name that starts with "=", "+", "-" or "@" is read by a spreadsheet as a formula. I will put an apostrophe in front of any text whose first character is one of "=+-@", a tab or a CR. Spreadsheets show a leading apostrophe as a text marker. The apostrophe has to go in before the quoting check, so that a value that also needs quoting comes out as "'=..." with its inner quotes still doubled. To allow that, `Field` will take its argument by value and edit the copy. Empty text is left alone.

The test should cover both paths. A port of `=HYPERLINK("http://x")` is quoted and prefixed, and its doubled quotes stay inside the quoting. A written name of "-1+1.json" gets only the prefix and no quotes. I still need to check that no other `Field` caller relies on a leading "-" coming out unchanged.